Patient searches are slower than they should be. A name or range search, the name-index search and the browse list all read every one of the patient table's hundred-odd fields for each row, but a result row shows only the patient number, name, address, postcode and kennitala. The result loop also fetches one row beyond the last list row it keeps, which can pull in a whole extra page for nothing. Searches should read only what a result row shows and stop once the list is full, with the same results as today.

Today HefjaLeitR opens the patient table with only a filter, index and range set, so every non-blob field comes with each read. Its loop checks r.rows.size() < kPatientsListRows only after t->next() has already run, so once the list is full it still steps one row further. When that step crosses a page boundary it fetches a fresh page. Hefja_nafnaleit reads patients one by one through the name index, and BrowseCache::openQuery reads pages the same way. In all three places rowOf builds the row from the same few fields.

The table can already take a read list through setFieldsToRead. The store now caches the statement for each read list, so asking for fewer fields costs nothing when the table opens. I'll put the five row fields (punique, name, address0, postcode, id) in a single list in this file and use it in all three places. The store adds the primary and index fields to the read list on its own, so sorting and range on "namex" keep working. In Hefja_nafnaleit the leit table needs only Name and Uniq, and each patient is fetched by key, so pages of one row are enough there. For the loop I'll put the size check before next(), so it stops without another read. The loop still starts with first(), so an empty result works as before.

rowOf has to read nothing outside the list, because fields left out probably read as empty. That needs a look. Tests should check that a result row still has the address, postcode and kennitala, that a full list makes no extra read, and that count and the single-hit case don't change.